The free-list scan in FindFit tests every node twice, once for size and once for the last-block flag, even though almost no node is the last one. This search is a hot path, so it should do less work per node while returning exactly the same block as today.

Right now each step of the loop reads Size(), compares it with b + kHeader, and only when that fails checks Is(kLast) to stop. That is two tests for every node that doesn't fit. The last flag lives above the size bits in the header word, so I can mask the word with kSizeMask | kLast and do a single compare against the needed size, which I compute once before the loop. A non-last node then takes one branch whether it fits or not. Any last node has the flag bit set, so it always lands in the "large enough" branch, and I settle it there. If its real size fits I return it, otherwise I break, just as the old code does.

This relies on b + kHeader staying below the kLast bit. Otherwise a last block could look smaller than the request, or b + kHeader could wrap. I should probably confirm that callers bound b. When a node fails the compare its flag is clear, so largest and budget still get its plain size. Tests should cover a last block that fits exactly, a last block one byte too small, a non-last node whose size equals b + kHeader, and check that largest and budget match what they were before.